The main window's tests do not pin down where the installed state of a product lives. Each row should show the installed version and formats found on disk. The catalog the window keeps should stay exactly as the server sent it, so that a rescan or a channel switch never starts from stale installed data. The notes test is also weak. Its product is not installed, so the row's lower section can appear for reasons other than the note. The test should prove that the rebuilt row itself carries the note and is sized for it.

Today the installed version and formats are probably worked out when rows are built. The tests never check whether that happens on a row's own copy of the product or on the catalog entry the component holds. A catalog-level test that copies stay independent is going away, since the property that matters is about the window, not the value type. I want a window test in its place. It makes a VST3 bundle at version 1.0 for product "a" and delivers a catalog through MainComponentProbe. It then checks that the row's product, read through ProductRowProbe, reports "1.0" and exactly "VST3". It also checks that MainComponentProbe::products still has empty installed fields. Probing both sides is what would catch a build step that writes into the shared catalog.

The notes test asserts hasLowerSection after a rebuild. With an uninstalled product that proves little, because an uninstalled row may well have a lower section anyway. I'll install "a" at the catalog's version first and assert that before any note the row has no lower section. After that the lower section can only come from the note. After refresh I'll read the note from the row itself, not from the component's notes map. I'll check the text "The download was interrupted.", that ok is false, that the lower section is there, and that the height is 148. That shows the note was really handed to the rebuilt row and that the row was resized for it. The check after clicking Refresh still uses the notes map. I'll end with settle, so that whatever the refresh starts finishes inside the test.

The uninstall question test in another file has the same issue. It builds a ProductRow with installed fields filled in by hand. I'll drive it through MainComponent instead, with real bundles on disk, and read the resulting note from the component. So that test doesn't depend on a live server, the window's own loads are pointed at a port where nothing listens. That way they fail at once, and the test waits until the catalog is no longer loading.

Edge cases to keep in mind: the installed formats must compare as exactly one entry, not just contain VST3. The first products entry must stay empty even after rows exist. The 148 height is tied to the note's lower section, so a layout change will show up here, which I want.